Only Q8L scenes can be opened today. Models from other programs (STL, OBJ, glTF, WRL…) should open as scenes too. Lamps meant to stay fixed to the viewer should light the model from the eye, not move with the scene.

Today `CFeDrawer::LoadScene` only takes a `SceneSource` and hands it to `q8::LoadScene`, so the drawer can only fill its document and root from a Q8L stream. `COpenGL::Create` reads the scene on a worker thread through the drawer, so a foreign model has to come in the same way. Giving the drawer one overload per format would tie it to every reader. Instead I let it accept a callable that fills the document and root. The Q8L path becomes one such callable, and the document supplies another for foreign models. The callable must be safe to run on the async thread, and whatever it captures has to outlive the load.

In `SetLights` every lamp position is passed with the current modelview, so all lamps move with the scene. A headlight is probably what a foreign model needs. For a lamp whose `AtEye()` is set, I set `GL_POSITION` under an identity matrix between push and pop, so the view matrix stays intact for the rest of the frame. Tests should check three things: the loader gets the drawer's document and root, its false result is returned, and an eye lamp's position ignores the modelview.